The editor's size is fixed by the plug-in format: VST3 always opens with the large artwork and VST2 always opens with the small one. People on small laptop screens get a VST3 window that does not fit. People who want a smaller or larger editor cannot change it. People on high-density displays see the small editor drawn blurry. The user should be able to pick the editor size from inside the editor, have it change in place, and have that choice remembered for every instance. With no choice made, a large default that does not fit the screen should open small, and the small editor should look sharp on high-density displays.

Right now BuildEditorAndPresets passes options.artwork directly to createGraphics, EditorRowRect and BuildEditorLayout. The size is therefore decided once, by the format's default, and never changes afterwards. FluviaOptions has no notion of a user preference, and the header keeps no state about it. The editor layout will gain a way to switch an existing editor to the other artwork set (SwitchEditorArtwork), and graphics will gain a work-area query. That means the plug-in core is the piece that has to own the chosen size and decide when to switch.

I keep two things apart: the size the person sees (editorSize_) and the artwork that draws it. ArtworkFor maps Small to the Large artwork when the display scale reaches the high-density threshold, so a Small editor on a dense screen is still sharp. The choice is stored in a settings file. FluviaOptions gets a settingsFile path, empty by default meaning next to the preset folder, so tests can point it somewhere harmless. I keep options.artwork, but its meaning becomes the default used when nothing was chosen, and I update its comment to say so. editorSizeChosen_ records whether the file named a size. Only an unchosen Large default gets shrunk in EditorAboutToOpen when it does not fit the work area; an explicit choice is respected even if it overflows. ChooseEditorSize switches the editor, marks the size as chosen and saves it. A failed save is ignored, because the open editor already has the size. ShowEditorSize changes the size without recording it, which is what the automatic fallback needs. Both must run on the editor's thread.

Tests should check that a saved size overrides the default. They should check that Small with a scale of two uses the Large artwork. They should check that an unchosen Large falls back to Small when the reported work area is too small, and stays Large when a size was chosen or the host cannot tell. Finally, choosing a size should write the file, and a new instance should pick it up.